Today the CORVALINE program and corvalinectl can talk to the same mouse at the same time. A handshake from one can land in the middle of the other's exchange and scramble it. The handshake should only run when no other program is mid-exchange with the mouse. If it cannot get a turn, the user should be told and the mouse treated as not usable.

Handshake currently starts right away. It clears link.scramblingOn and sends its requests without regard for any other program that may be using the mouse. If corvalinectl or the GUI is partway through an Apply or a sensor read, the two exchanges interleave and neither can trust the bytes it gets back. A shared talk lock is being introduced through HoldTalk, gated by link.talkLockShared and limited by link.talkLockWait. Apply, RefreshSensorInfo and the CLI's ConnectMouse already take it. The handshake is the remaining multi-step exchange, so it takes the hold for its whole run.

If the hold fails, I show hold.error using kAppTitle. I then send kNotifyMouseNotUsable and clear the ready state with SetDeviceReady(link, false) before returning false. This matches what a refused handshake looks like to callers. One thing still needs a look: ConnectMouse already keeps a hold in session.talk before it calls Handshake. I have to confirm that HoldTalk is re-entrant within the same process, or that it treats an already-held lock as ok, so the CLI does not end up blocking on itself.

A test should pin three cases. With another holder present, Handshake returns false, marks the device not ready and sends nothing. With no other holder, it proceeds. With talkLockShared false, as in simulate mode, it never waits.